The head-link code (port enumeration, the head port, the acquisition loop and the ping time stamp) takes the whole AppState, even though it only uses a few parts of it: the link, head and run state and the settings. Because of that, its headers depend on the application state, and nothing shows which parts the serial side actually reads or writes. The GPS side already receives a narrower view of the state. The head link should get a similarly narrow view. Behaviour must not change, and the existing tests must keep passing once they build that view from an AppState.

Right now enumerate_ports, the HeadPort constructor, stamp_ping_time and the AcquisitionContext struct all hold an AppState reference. From it they reach app.link (ports, port_present, clock_second), app.head (date_text, time_text, date_time_text, reply_length, range_metres), app.settings (ComPort, ComPortGPS, SSGain, channel_code) and app.run.gps_enabled. The headers forward-declare AppState, and the implementation includes control/app_state.h, so the whole control layer is in the head link's include graph. The GPS device already gets its narrower view through gps_context(program.app()), and I want the head link built the same way.

I plan to pass a HeadLinkContext that a head_link_context(AppState&) helper builds, declared in headlink/head_link_context.h. The functions take it by const reference, and AcquisitionContext stores it by value in a field named state. HeadPort also stores it by value in app_ rather than holding a reference to a temporary. That matters because callers like LinkDevices build it inline as head_link_context(program.app()), and a reference member would dangle once the constructor returns. The context should be a small bundle of references, so copying it is cheap and writes still land in the real AppState. That is also why a const context still lets enumerate_ports update link.ports and settings.ComPort. I considered keeping AppState& and only narrowing the headers, but that hides the dependency instead of removing it.

Every call site has to change. LinkDevices and set_up_ports pass head_link_context(app). The acquisition benchmark and the framing tests build AcquisitionContext from it. The test hooks' draw_ping overrides now take const PingContext&, so the ping side is probably narrowed in the same pass and needs a check. In this test file, the HeadLink fixture's port() helper, the permission-failure and missing-device tests, and the StampPingTime test all pass head_link_context(app). Each call builds a new context, which is harmless as long as the context holds nothing but references.

An edge case to keep in mind: the tests still check results through app.* fields such as app.head.time_text, app.link.clock_second and app.settings.ComPort. They can only pass if the context's members refer to the same atomics and arrays as AppState, not copies. The EnumeratePorts tests, which check ComPort moving to the first port, -1 when there are no ports, and gps_enabled being cleared with one port, check exactly this. So does StampPingTime, where the clock conversion count stays at 1 within a single second.

The tests themselves need no new assertions. Their job is to pin down that behaviour is identical when going through the context. That means formatting once per second with a year too long for the field cut but still terminated, permission-denied reported once per device without starting a thread, and NotFound with no device. If one of them fails, the context is copying state instead of referring to it.